Sorting the members of a JSON object allocates two heap vectors of member offsets and lengths every time, even for small objects and even on the copy-into-a-new-buffer path. That adds avoidable allocation cost to a hot step of canonicalising messages. Sorting should produce the same output as now, without per-call heap allocations for this bookkeeping.

Today `sortMembers` builds `at` and `length` as `std::vector<qsizetype>` of size `count`. It fills them from `members[base + i].start`, taking the last member's length up to `compact.size() + 1`, then appends a trailing comma. Both branches use the vectors: the in-place rotation path when `count <= maxMembersMovedInPlace`, and otherwise the copy into `sorted`. The large path only appends a comma to `compact` before reading, so it can compute each offset and length on demand from `members`. I'll introduce a small lambda `lengthOf(i)` and capture `regionEnd = compact.size() + 1` before the comma is appended, since that append changes `compact.size()`.

The rotation path does need snapshots, because `at` is presumably updated as text moves. Its size is bounded by `maxMembersMovedInPlace`, so fixed stack arrays of that size work. That probably requires it to be a compile-time constant, which I still need to check. The comma must now be appended in each branch, after the snapshot of `regionEnd`. A test should sort objects with counts just below, at and just above `maxMembersMovedInPlace`, and check that output matches before and after. It should include a last member of varying length to pin down the end-of-region length.